Saving a user in the user dialog quietly drops the mail CA file setting. That setting is set with an admin command and never appears in the dialog, so a user who only changes ports or the address loses it without noticing. Fields the dialog does not show should survive an edit unchanged. The mail ports and security should still reach the configuration database.

TfrmUser::Fill copies the shown fields into widgets and keeps administrator_ aside. TfrmUser::Fields builds a fresh TUserFields from the widgets and that kept flag. mail_ca_file is handled in neither place, so the struct the dialog returns has it empty. When the caller saves that struct, it probably overwrites the stored CA path with nothing. The fix follows the administrator_ pattern: a private mail_ca_file_ member, filled in Fill and copied back in Fields, with a comment saying it is not shown and is kept as it is. I could instead have the save path merge the dialog result into the stored record. That would spread knowledge of hidden fields across callers, and the dialog already owns this round trip.

The test should first save a CA path onto the learner through Save, then go through the existing mail-page flow and check that mail_ca_file comes out unchanged. While I'm there, I also want to prove the edited values reach storage and not only the in-memory fields. So I'll query UserMail by User_ID for SmtpPort 465, Pop3Port 1995 and Pop3Security matching TMailSecurity::Plain. Any other hidden field added later needs the same handling.